Today the headless player only has to win level 1. For the other act 1 levels it merely reports how the run went. Drink wishes also work in a way the game no longer wants. A client asks for its drink wherever it happens to stand, drinks it there, and pays at the check-out. Items should instead be asked for while a client is being served at a place, and a dancer's drink should be paid as soon as it is delivered. Every act 1 level should then be winnable by the headless player and checked that way, so no level can silently become unwinnable.

At present, PlaysTheLevelToItsEnd only checks `result.success` and `rank >= 1` when `c.level == 1`. For the other cases it prints frames, money, hearts, served, lost, drags and clicks. On the client side, `GClientNode::askForWishedItem` runs when a waiting client's current group holds carried items. It checks types 1 and 2 through `isCarriedItem` and picks one the level provides. It then sets up a single item request with time -1 and raises it. So the drink is a free-standing wish, served where the client stands. The level 3 test counts these as `itemWishesServed`.

The game design has moved on. An item is a request made during a service: the order's resource lists it under AdditionalItems, and the client is never placed at a machine. So I am removing `askForWishedItem` and `isCarriedItem`. The content test can then enforce the new rule. Every wish and every queue order names a service, meaning a resource whose ItemType is neither 1 nor 2. Every item in an order must be one its resource offers and must not itself be a service. Once a drink rides along with a dance, what matters is whether the drink arrives, not whether a "wish" was satisfied. So the counter the tests read becomes `itemsDelivered` rather than `itemWishesServed`.

Given that, I want the player test to demand a win everywhere, not just on level 1. I am making the `success` and `rank >= 1` expectations unconditional in the parametrised test. The printout gains the super pad presses, items fetched, items delivered and clients waiting at the end. That way a failing seed shows at once whether the player stalled on items. I am also adding a separate parametrised suite over levels 2 through 10, using `testing::Range(2, 11)`, with seed 7 and a budget of 40000 frames. It asserts that the level finished and succeeded. A separate suite keeps the existing level/seed matrix as it is. It also gives each later level its own readable test name, "LevelN", so a regression points straight at the level. The other route would be widening the PlayCase list, but that mixes seeds into names and is heavier to read.

The edge cases are mostly in what "win" means. `success` is bronze or better, and I only check `finished` and `success` in the new suite. The rank check stays in the original test, where `money` is already compared with `getMoney(6)` and `moneyRank`. Level 3 with seeds 7 and 2024 must still end with nobody waiting and nobody lost. It still has to show fetched items greater than zero, and now delivered items greater than zero too. I am rewording its comment: a dancer asks for one drink as the dance starts, and the drink is paid at once.

Other pieces must move with this. The headless player's result needs to report `itemsDelivered`, and probably no longer `itemWishesServed`; I still need to check where that field is filled in. The client's canBeServedAt and wanted-resource logic must stop treating carried items as standalone wishes. The client node test for wished items needs to become "items only during a service". That means a juicer flavour wish finds no order at the dance pad and the client keeps waiting. The fixture's Dance resource offers Juice now, so there is a service to attach it to. The stereo, a kind 3 resource, gets its own test for flying hearts from the staff member.

The tests should pin down several things. Every act 1 level is won from seed 7 within the frame budget. Level 1 ranks at least 1 for every seed. Level 3 actually fetches and delivers drinks while losing no clients. And the content data never again asks for an item outside a service that offers it, with at least one such request existing.